When a scheduled program fails, the user gets no notice and has to dig through the run history to find out. Failed runs should raise a desktop notification by default. The setup window should offer a checkbox that turns this off and saves the choice to the settings file.

Today the scheduler's tick only checks due tasks, checks advance warnings and purges history. Nothing tells the user about failures recorded in the run log. I will add a NotifyFailures key to the "Settings" section as a seventh key. readSettings should treat a missing key as on, so existing INI files start notifying without any edit. In the scheduler, each tick then hands untold failures to the notification service, but only when notifyFailures is set. If the notifier refuses, the message goes to stderr instead. If reading or marking the log fails, those entries stay untold and are retried on the next tick, so the schedule's result is not affected. The run log also has to expire together with the completed copies inside purgeHistory.

The setup window needs a checkbox bound to the new field. The test for this file should start from an INI that has no key and check that the loaded value is 1 and the box starts checked. It should then untick the box, press OK, and check that the settings field and the INI both read "0". That covers the default and the write path.